Building the byte index costs more than it should. Every block gets a third bitmap, one bit per byte, marking where words begin, only so that the reader can number the word after a mark by counting bits. Meanwhile the index still marks word patterns that stand at the wrong place in their line, and the reader must stop at each one and reject it. The index pass should be lighter and should drop misplaced word marks itself. Word numbers must stay exactly as they are now, including in long lines whose pieces number their words anew.

Today `build_byte_index` writes three bitmaps per buffer byte: `line_feeds_`, `marks_` and `word_begins_`. `word_after` answers the number of the word after the blank at `position` by counting the `word_begins_` bits from `line_begin_ + 1` up to `line_begin_ + position + 2`, plus one. That bitmap is written for every byte of every block, but it is only read at the few positions where a mark survives. The marks themselves do not care about places, so a word pattern that must be, say, the third word still raises a mark wherever its first bytes appear. The reader then classifies it with `mark_at` as `elsewhere`, and `passed_misplaced_` records that the search went past one.

I move the place check into the index pass. The other side gives `candidate_sets` a `word_place` table keyed by a word pattern's first byte, plus a `piece_limit`. A place filter in the kernel counts runs of blanks from the line start up to each mark and clears marks that stand at the wrong word number. It leaves alone words that begin `piece_limit` bytes or more into their line, because the pieces of a long line number their words anew. So the reader only has to sort those survivors out. `mark_kind` gets a fourth value, `elsewhere_in_long_line`, and `passed_misplaced_` narrows to misplaced words beyond the first piece. With no consumer left for `word_begins_`, I drop the member, its allocation in the constructor and its argument to `build_byte_index`.

`word_after` still needs a number, so I count runs of blanks directly with `blank_runs`, which works sixteen bytes at a time. I count over `[line_begin_, line_begin_ + position + 1)`, so the run that holds the blank at `position` is included. This agrees with the old count of word starts after the first byte, also when a line begins with blanks. Counting from the line start for every mark would cost quadratic time on a long line full of tested words. So `runs_before` keeps `counted_line_`, `counted_to_` and `counted_runs_` and goes on from where it stopped. It has to be const like `word_after`, so these members are mutable.

The cases I have to get right are these. If the line changes, or a position comes earlier than `counted_to_`, the cache restarts at the line begin. When counting resumes in the middle of a run of blanks, that run must not be counted twice. So `blank_runs` is told whether the byte just before `counted_to_` is a blank, but only when `counted_to_ > line_begin`. At the line begin nothing earlier may count. `refill()` moves the bytes, so it must forget the cache. Refill also now zeros the whole start of the first index word before `begin_`, not only `buffer_[begin_ - 1]`. That way stale blanks or line feeds there cannot affect run counts or marks.

On the table side, a place above 255 falls back to 0, meaning anywhere. So does a first byte that two patterns want at different places. The index then keeps those marks and leaves the decision to the reader's full match.

Tests should pin word numbers at marks for lines with repeated and leading blanks, with runs that straddle sixteen-byte and sixty-four-byte boundaries, and with many marks in one line that are asked for in order. They should also cover lines longer than the piece limit, where numbering restarts per piece, and marks across a refill. One more check: results must match what the reader returned before for patterns with places, with clashing places and with places above 255.